The codec layer still carries leftover lodepng-style helpers that nothing in the program calls: a buffer-wrapping ucvector initialiser, a channel-count getter, an always-empty error-text function, and several chunk accessors. Remove this dead API surface so the headers describe only what the program actually uses.

In this file, ucvector_init_buffer wraps an existing malloc buffer by taking it over, lodepng_get_channels just forwards to channels_of, and lodepng_error_text always returns the empty string. The header comment on it says the program reports codec failures by number. As far as I can tell, the only user of ucvector_init_buffer is lodepng_chunk_create in the chunk code, and that function is itself unused, so both go together. The same cleanup covers lodepng_chunk_type, lodepng_chunk_data, both chunk_next variants, lodepng_decode_memory's declaration, and the unused inline StoreDist helper. Keeping them leaves untested code that looks like a supported API.

channels_of stays, because lodepng_get_bpp and the other code here probably still call it. I have to drop each declaration from its header along with the definition. I also have to drop the test loop that checked lodepng_error_text returns "" and rename that test to ValidityAndSizes. I should grep the whole project for every removed name to confirm there are no remaining callers, and then check that everything still builds and the existing tests pass.